The tests for what happens when an import fails are spread over the separate import test files. The product, price-level, currency, special-code and cashier files each define their own record builders, their own error-text prefixes and their own before-and-after snapshots of the tables. That duplication makes failure coverage uneven and hard to compare across imports. I want all import failure behaviour (bad fields, insert-step errors, delete-step rollbacks, limits) checked in one place, in one consistent style. The record builders should be shared rather than copied, and each import's own test file should cover only its successful behaviour.

Today this product and price-level import test file defines a local `Urun` aggregate that builds one 63-character "URUN.DAT" record. It also holds two error prefixes, `kParseText` and `kFiyatParseText`, and an `everything()` helper on the fixture that dumps every table an import may touch plus SERVER_MESSAGE. These serve only the failure tests. The parse tests feed records with a letter in the PLU, NaN or Infinity prices, underscores or a tab, and expect the parse prefix and unchanged tables. The insert-step tests use a negative department or a `00001e300` price and expect the per-table insert message and that the good record's new unit is gone too. The delete-step test uses a trigger that raises `kilitli` on POS_BARKOD. The price-level file has its own parse and insert cases. The currency and cashier files follow the same pattern with their own `Doviz`, `OzelKod` and `Kasiyer` builders and their own "nothing changed" queries.

The problem is not that any of these checks is wrong. They are scattered. Each import invents its own way of saying "all or nothing", so it is hard to see which imports are covered for which failure. A new failure kind would have to be added in five places. Because the builders are private to each file, one suite cannot build records for several imports.

My plan is to move the record builders into one shared test header, `ImportRecords.h`, in the `testsupport` namespace. It probably includes TestSupport.h, since the per-import files switch their include to it and still use `TempDir`, `TestDatabase`, `Pad` and friends. Here that means `Urun` goes away from the anonymous namespace and I pull it in with `using testsupport::Urun`. The failure tests then move out of this file and the others into a single failures suite. I prefer this to a shared base fixture with a generic `everything()`. A fixture would still leave the tests split by file, and the comment I leave on the currency side ("see the import failures") should point somewhere real.

Some details need care. `Urun` is built with designated initializers (`Urun{.plu = "7", .birim = "YENİ"}`), so in the header it must stay a plain aggregate with default member values in the same order: nb, plu, barkod, ad, fiyat, dep, birim, tart. Reordering would break those initializers. Its `line()` padding must stay exactly as it is, because both the 63-character form and the ten-character price form depend on it. In the currency file, the "only TL empties the table" tail leaves the rate test. The 256-currency overflow becomes a positive `TwoHundredFiftyFiveCurrenciesFit`, with the failing 256th case belonging to the failures suite. The cashier file drops `kAll`, which only the failure checks used.

After the move, the helpers left in this file (`messageCodes`, `dump`, the import wrappers) should still be used by the remaining success tests: emptying with no records, single products leaving the product tables alone, price levels queuing 7 then 129, and the blank-line cases. A leftover unused helper would be a sign something was missed.

For the consolidated suite, the tests must still pin down everything these ones did. The exact parse prefix "HATA : ÜRÜN DOSYASININ PARSE EDİLMESİ SIRASINDA HATA : " must hold, with a non-empty reason after it, for both types 107 and 1071, and the URUNTKST variant must hold for type 129. Each insert-step message for types 107, 1072 and 1071 must hold. So must the exact delete-step text ending in `kilitli`. In every case a full before-and-after snapshot of the product, single-product, barcode, unit and message tables must be identical, so that nothing is queued and nothing half-written survives.